The writer's video setup passes the profile's buffer window to the encoder as a rate-control buffer size, computed as bitrate times window in milliseconds. That is the only rate-control knob set from the profile besides the bitrate. It should not be passed through, so the encoder keeps its own default. Separately, wrapping across the writer, stream config, engine and filter sources no longer follows the project's current, wider line limit, and stray blank lines remain. The code should match the formatter's output, so later changes show only real edits.

In OpenVideo the encoder context gets its GOP size from the key frame spacing and max_b_frames set to zero. Then, whenever s.bufferWindow is positive, rc_buffer_size is set to the bitrate multiplied by the window and divided by 1000. After that comes AddStream. The buffer window is a notion from the WM profile, and this code maps it one-to-one onto a codec buffer size. Nothing else in the rate-control setup, such as a maximum rate, is set alongside it in this function, as far as the lines here go.

Handing a buffer size to the encoder without a matching maximum rate is probably what causes trouble. Depending on the codec, it can trigger warnings, tighter VBV behaviour than the bitrate alone implies, or quality swings on short windows. The profile value was meant to describe how a player buffers, not to drive encoder rate control. The cleanest fix is to stop translating it at all and leave rc_buffer_size at the encoder's default. I do not want to start adding an rc_max_rate to make the buffer size meaningful, because that would add rate-control policy the profile never clearly specified. The StreamSettings field itself stays. The stream config interfaces still store and report it, so callers that set or read a buffer window keep working. It just no longer reaches the encoder.

For edge cases: a zero or negative window already skipped the assignment, so those profiles see no change. Profiles with a positive window now encode with the default buffer, which may shift output size slightly around key frames. That is acceptable given the bitrate is still set. I need to check that nothing else in the writer reads rc_buffer_size, for example when filling stream properties or header attributes. If something does, it would now see the default value.

The rest of the work is formatting. Several statements were wrapped for a narrower limit: swr_alloc_set_opts2, av_audio_fifo_alloc, the WriteVideo signature, the stride computation, sws_getCachedContext, and av_samples_set_silence. I let the formatter rewrap them to the current limit. A couple of lines were already too long and now break instead. The same pass touches the StreamConfig declaration and its SetProperty and GetMaxKeyFrameSpacing, several QueryInterface calls and SetInput/SaveBitmap in the engine, the accepted-subtype table alignment, the CPosPassThru construction and result assignment in the filter, and a doubled blank line in the registration file. None of these alter behaviour. Keeping them together with the one real change is fine, as long as the real change is easy to spot in the description.

Beyond rerunning the formatter over the whole tree, nothing else has to change. I should make sure the formatter config in the repository really carries the wider limit. Otherwise the next run would undo this.

A test should pin down that a profile with a nonzero buffer window still opens and writes a video stream. It should also check that the encoder context's rc_buffer_size stays at its default rather than bitrate times window over 1000. A round-trip with a short window would confirm no encoder rejection or warning path is hit. The formatting part needs no test beyond building cleanly and a formatter check producing no diff.